The picture words (title and caption) that a picture carries end up in the generated gallery pages as raw Windows-1252 bytes. Characters like "ß" or the en dash are written as single high bytes, so the output is only correct when the page is read as Windows-1252, and it is inconsistent with characters outside that code page, which already come out as numeric references. Every character above ASCII in picture titles, captions and alt texts should be written as a numeric character reference, so the pages are pure ASCII and show correctly whatever encoding the browser assumes.

Today the escaping of picture words handles the HTML-special characters: "<", ">", "&" and quotes become entities, and a line break becomes "&#10;" in attributes and "<br>" in the paragraph text. Characters outside ASCII are split two ways. Those that exist in Windows-1252, such as "ß" and the en dash, are written as their single Windows-1252 byte. Those that do not, like the sun symbol or the "ő" in Győr, are written as decimal references such as "&#9728;" and "&#337;". So the same string can come out half raw and half escaped, depending on which code page a character happens to fall in.

The cleaner rule is to treat the code page as irrelevant for picture words. Anything above ASCII becomes "&#N;" with N the Unicode code point: "ß" becomes "&#223;" and the en dash becomes "&#8211;". That matches what already happens for characters outside Windows-1252, and the page no longer depends on a declared charset. I could instead keep the Windows-1252 path and only fix the charset declaration. That leaves the output fragile wherever the file is served or copied with a different assumed encoding, so I prefer to escape everything. The alt text that was already there, "Foto zum Vergr&ouml;&szlig;ern bitte anklicken!", uses named entities. I leave that fixed string as it is and only change how user-supplied words are escaped.

The edge cases stay as they are. The HTML specials still get their named entities before any numeric escaping, so "&" must not be escaped twice. The line break in the caption still turns into "&#10;" in attributes and "<br>" in the paragraph text. Characters already escaped numerically, like "&#9728;" and "&#337;", must keep their exact current form. The Windows-1252 conversion code probably still serves other output, so I need to check that only the picture-words path stops using it and that nothing else loses it.

The test is renamed to say the words are escaped as ASCII. The index page expectations change in data-titel, data-bildtext, data-alt and the img alt, and the picture page expectations change in its alt, the title paragraph and the caption paragraph. "Groß" must become "Gro&#223;" everywhere and the en dash must become "&#8211;". The expectations for picture b, which has no words, and for picture c, which already uses numeric references, stay the same. Together they confirm that escaping is consistent and that words still appear only where a picture has them.